The emulated network printer today only handles the session side of the protocol: opening sessions, keep-alives, who-are-you, queue status and job acceptance. It has no printer data behind it. It cannot answer requests for settings, properties or status, take setting writes, device commands, image planes, look-up tables or password control. It also never answers a search broadcast. Tests of the network client therefore cannot exercise those paths. We want the emulator to answer these requests from a real model of the printer, to answer searches sent to the broadcast address, and to let tests see what the printer ended up holding. The same printer data should be shareable with another front, such as USB.

Right now NetworkPrinter dispatches through a table keyed on class and code, and every entry is a session request. ReadDatagram takes no arguments and reads only the one datagram_ socket bound beside the TCP listener. So there is nowhere to keep settings, cards or received planes, and a broadcast search never reaches the emulator. I am adding new handlers to that same table for the printer-request codes: OnItemRequest for setting, second-form setting, property and status; OnSettingValues, OnDeviceCommand, OnImage, OnTable and OnPassword. Each one delegates to a PrinterState instead of keeping the data inside NetworkPrinter. A shared_ptr state_ lets a USB front serve the same object, and PrinterOptions grows a state field for that purpose. When it is empty, the constructor builds one from the setup and the identity name.

For searches I am adding a separate search_ socket bound to options_.broadcast on the UDP port, with address reuse so that several printers on that port each get their copy. This is better than changing datagram_'s binding, because directed datagrams keep working. ReadDatagram then takes the socket and a broadcast flag, and Exchange records the flag so handlers and the log can tell the two apart. The search socket is only created when answerSearch is set, so Run's polling has to skip it when it is invalid. Stop and teardown probably need a look too.

Tests need to inspect the outcome. State() and SharedState() expose the data, and Received() returns copies of the raw messages when keepReceived is on. Those copies stay in memory only and are guarded by announcementMutex_, since the run thread appends to them. Tests should pin down a few things. An item read returns only known ids, in the order asked. A setting write is all or nothing. A plane lands in State(). A broadcast search gets answered. Received() stays empty unless the option is set.